In the help formatter, the word "spec" means two different things. The function arg_spec builds an option's display text, and the Row field that holds that text is also called spec. Meanwhile the zsh completion side uses "spec" for the _arguments syntax. This overload makes the code confusing to read. The wanted outcome is consistent wording, with no change at all to the help output.

Today arg_spec builds either the positional display or a "-x, " prefix (or four spaces) followed by arg_display, and keeps that prefix in a local named spec. Row carries that string in a field also named spec. write_rows measures each Row's spec with unicode::display_width to find the longest. It decides whether help goes on the next line when 2 + longest + 2 exceeds kWidth / 2. Otherwise it pads to that column. I want to rename the local and the Row field to label, which says what the text is: the left-hand label of a help row. All uses in write_rows move to the new name. I am leaving the arg_spec function name alone for now, because renaming it would touch callers I would have to chase. The completion file's comment changes "spec" to "item" along the same lines.

This is a pure rename. Every place that fills a Row by field name or designated initializer has to be updated, which probably means wherever rows are built from arg_spec results, so I need to grep for ".spec" and "spec =". Aggregate initialization by position keeps working. A test should pin down that help output stays byte-identical, including the next-line layout for long labels and the padding for short ones.